Oracle Web Cache writes W3C extended logs that carry a "#GMT-Offset: -0800" header, and the timestamps below that header are local time at that offset. Today the parser treats every W3C line as UTC, so entries from these logs end up shifted by hours. Entries under such a header should carry that offset. A header that cannot be read should change nothing, and other W3C logs should stay UTC.

ReadCommentHeader dispatches "#Fields:", "#Date:" and "Start-Date:" lines and ignores everything else. After a line parses under the W3C style, TryBuiltin sets entry.utc_offset to 0. It skips that only for WebSTAR mode or when fields_local_time is set. As a result, the GMT-Offset header is ignored and the stamps are mislabelled as UTC. I'll keep a per-input w3c_utc_offset in ParseState, in minutes east of UTC, with 0 as the default. TryBuiltin then assigns that value instead of the literal 0. The existing exclusions still decide when the offset applies at all. I'm not touching the date or time text itself, only the offset on the entry.

The header parser reads a sign followed by four digits, with an optional colon between hours and minutes. It rejects hours above 23 or minutes above 59. On anything malformed it returns and leaves the previous value in place, so "#GMT-Offset: PST" after a valid header keeps -480. A test should walk each case and check the entry's utc_offset and that the time field stays "09:15:02". The cases are: no header gives 0, -0800 gives -480, +05:30 gives 330, a later bad header leaves the earlier value, and +2500 gives 0.